When passwords are written raw (not as UTF-8) to a terminal, bytes 0x80 to 0x9F still get through. An 8-bit terminal reads these as C1 controls, and 0x9B is CSI. The terminal check should treat them as codes a terminal acts on and refuse them, as it already refuses C0 and DEL.

Today holdsTerminalControls flags C0 codes below 0x20 and DEL. When style.utf8 is set, it also flags any byte that isAssignedInWindows1252 says is unassigned, because those become C1 controls once encoded. In raw mode it lets every high byte through, on the view that a UTF-8 terminal does not act on them. An 8-bit terminal does act on them, though: the whole 0x80–0x9F range is C1 there, and 0x9B opens a control sequence. The rule I want is this. A byte in 0x80–0x9F counts as a control when the output is raw. In UTF-8 mode it counts only if Windows-1252 leaves it unassigned. I also limit that Windows-1252 test to the range explicitly, so the UTF-8 case stays the same.

The header comment needs to describe the raw case. The terminal test that expected plain --extended to pass has to flip. It should now expect refusal on a terminal and C1 bytes on a pipe, with the pipe check covering raw C1 bytes as well as UTF-8 ones. Names read from files probably need the same control-code screening.